The desktop program does not host refactorings yet. When a refactoring plug-in registers a command, adds a group, reports a message or says it changed a unit, the main window ignores the call. Plug-ins named in the system options are never loaded, so no refactoring shows up or can be run. I want the window to load those plug-ins at start-up, list their commands in a menu, show their messages in the message list, and run a refactoring with the same busy handling as Run.

Right now TMainForm keeps a plain std::vector of Ref<IqlRefactoring> that nothing fills. In the link object, AddMessage, AddGroup, RegisterRefactoring, RemoveGroup, UnregisterRefactoring and UnitRefactored all have empty bodies. GetSelectedSymbol and GetSelectedUnit reach straight into tvProjectTree and dynamic_cast the current item. So the host contract exists on paper, but the form does nothing with it.

I'll replace the vector with a pointer to a TqlRefactoringMenu that owns the groups and registered commands. The link forwards to it, and its RefactoringMenu accessor returns nil when the form is gone. The form also gets the public hooks the link needs: AddRefactoringMessage, SelectedProjectNode (nil for no selection or a group node), UnitRefactored and ExecuteRefactoring. A private CreateRefactoringMenu builds the menu, and LoadPlugins runs at start-up and shows one error box for each plug-in that fails. A refactoring has to use the same busy rule as Run. Rather than copy the SetRunning dance, I'll add a TRunningScope RAII helper that holds the busy state for its lifetime. On the way out it honours a close that was requested during the run, and it still does so when a refactoring throws. Copying the scope is forbidden.

Edge cases:
- Unregistering after shutdown has no menu to act on, so it should throw "Refactoring not registered." rather than quietly succeed.
- The message model has to append refactoring messages after the project's own messages, and clear them on refill.
- main must call the plug-in loader's FinalizeAll after the window is destroyed, and also on the constructor-failure path, before qlReleaseGlobals.

Tests should check that plug-ins load and commands appear, that a failing plug-in produces exactly one error box, and that unregistering after shutdown throws. They should also check that a close requested during a refactoring goes ahead once the refactoring finishes. A bench "plugins" mode can time the host.